BlobWriter's encoding methods (i4, b, s, c) are defined inside a window test source, next to the TestWin code. Any other code that wants to build blobs has to pull in this window-specific file. The serializer should stand on its own, with byte output exactly as it is today, so other callers can use it without the window code.

Right now this file defines two helpers in an anonymous namespace. Name appends the field name followed by a space, and Be32 appends a 32-bit value big-endian. The four BlobWriter methods are built on them. i4 writes the name and then the value as big-endian 32 bits. b writes the name and then one byte, 1 or 0. s writes the name, a big-endian 32-bit length and then the raw characters. c writes the name and then three bytes in R, G, B order. None of this depends on the window includes or on TestWin. It only sits here because the file happened to host it. I'm taking these definitions out of this file and placing them with BlobWriter's declaration, so this file keeps only its TestWin code.

The risk is a silent format change, or the methods ending up defined twice or not at all. Exactly one definition has to remain, and it has to be linked into every target that uses BlobWriter, including this one. The helpers can stay file-local wherever they go. A test should pin the exact bytes for each method: big-endian order for i4, including negative values; the 1/0 byte for b; the length prefix with an empty string and a non-empty one for s; the RGB byte order for c; and that each method returns the same writer so calls can chain.